Today the model reports only a bond's totals, duration and M², with no view of how each payment adds to them. Users want a per-payment breakdown they can export as CSV to check and explain a result. For a thirty-year semi-annual bond, we also need a benchmark showing what that table costs on top of the plain analysis.

At present CBondStd::GetDurationM2 and CBondFree::GetDurationM2 each run their own loop. They build a discount weight per payment and fold it straight into the D and M2 sums, so nothing outside can see the individual terms. To explain a result payment by payment, I am moving that loop into a WalkPayments template, defined in paymentwalk.h, which hands each PaymentStep to a visitor. GetDurationM2 then becomes the same walk with an empty lambda. That keeps a single source of truth, so the explanation cannot drift from the numbers the solver uses. Copying the loops into a separate explainer would risk exactly that drift. For the portfolio, I am pulling the member-value sum out into MarketValue so the explanation can weight members the same way.

In the benchmark file I am adding BM_ExplainTypeI30y. It sets up a 2.375% bond from 2025 to 2056 with 6-month periods, priced at 96.10, and calls AnalyseAndExplain then ExplanationCsv. It skips with an error if the status is not Ok, and it reports the row count as a counter, with times in microseconds. Tests should confirm that the refactored GetDurationM2 matches the old results, including broken first periods, and that the visited terms sum to duration and M².